A GIF file used as a texture fails to load today, and the same is likely true of DDS. The image decode refuses any format whose FreeImage reader cannot read just the header and report the size. Such files should load like other images, with the same size limit still applied, so that common texture files work.

Today DecodeWithFreeImage finds the format from the content, or else from the name's extension. It then returns false when the format is unknown, when FreeImage cannot read it, or when FreeImage_FIFSupportsNoPixels says the format has no header-only load. That last check exists so the size can be checked before any decoding, but it rejects GIF and DDS outright. I could just drop the check and decode in full before checking the size. That would skip the size-first guarantee. Instead I'll send those formats to DecodeWithQt, whose reader tells the size first, and pass it maxPixels. The header comment needs to match: the size is still refused outside 1..maxPixels, and no-pixels formats go to Qt. A probe (withTexels false) may probably get texels anyway on that path, so the comment says texels are left empty only when FreeImage did the decoding.

The test builds a 5×3 image with FreeImage. It converts the image to 8 bits, because GIF needs a palette, and saves it to data/anim.gif under the app directory. It then checks that the probe loads it (flags 8) and that the texture has 15 texels. This pins down that the header-only limitation no longer blocks the load and that the full size comes through. The test file needs FreeImage.h included.